The simulator can only play games until one side holds the galaxy. It cannot run a game of fixed length that ends on score. Balance runs need that mode. The result should also say when a game was decided on score, including a tie where several sides share the highest score, so reports and JSON output can tell such games apart from conquests.

Today SimulationOptions carries planets, skill, a 300-year cap, the bot and the seats, but nothing about the game's own length. GameResult's winner is a player 0..3, kEmpire or -1, and winnerName is a player's name, "Empire" or "none". The game itself now seems to support a length in years with a score ending, and a shared win as kSharedWin. So the simulation needs to request a length and carry the outcome back. I add an `int length = 0` option, where 0 keeps play until conquest, and pass it through SettingsFor into gameLength. I widen the winner comment to cover kSharedWin with the name "shared", and add a `bool onScore` flag rather than encoding the score ending in the winner value, because a single player can still win on score.

The flag should be set only when there is a winner and EndedOnScore says the last year was the game's last with no conqueror. Elsewhere, the balance table must stop counting kSharedWin as a player win, probably by bounding winner below kEmpire. The JSON line adds on_score only when the flag is true. Tests should pin down a shared tie, a conquest in the final year that still counts as a conquest, and length 0 never ending on score.